In the child-tuition query window, the search panel at the top stretches across the whole window when it is maximised. That makes the search field awkwardly wide. In the claim-details grid, the amounts in column 3 are left-aligned like text, so figures are hard to compare.

The search area should keep a reasonable working width while the details still use the full window. Amounts should be right-aligned.

Today the constructor adds Panel1, which holds the search box m_search and the btnOk2 button, to the root layout with stretch 1. Nothing caps its width, so it grows with the window. Panel2 holds the details grid and should keep filling the window, so I only want to limit Panel1. Giving it a maximum width of 980 keeps the search at a clerk's working width and leaves Panel2 alone. That is simpler than reworking the root layout's stretch factors.

For alignment, btnOk2Click already calls FillGrid and tests the result against zero. I'll keep that return value as a row count and walk rows 1 through that count. The loop starts at row 1 because headerBeforeRows puts the header at row 0. On each row I right-align the item in column 3, which I believe is the amount column of kTuitionLineWidths. That needs confirming. The item pointer is null-checked in case a cell was never created. The zero-row path still hides Panel2 and returns before the loop. The report window gets the same treatment on its column 5. A check should confirm that the header row stays unchanged and that every data row's amount is right-aligned.